Long division's vector path is chosen one multiply-subtract at a time. Every quotient limb calls back into the limb arithmetic code, which picks the vector or portable loop on each call and keeps a 32-bit copy of the divisor just for that. The guesses and carry passes stay outside, in scalar code. I want the steps of long division to be a single kernel with a portable twin and a vector twin, chosen once. The limb arithmetic code should then cover long multiplication only.

Today `LimbMultiple` wraps the divisor for long division. On construction it asks `vector_kernels_enabled()`. If the vector path is on, it copies d into 32-bit limbs, inline for up to 64 limbs and otherwise in a working-memory buffer that the destructor gives back. Each `subtract_from` checks |q| < 2^29 and then runs `subtract_multiple_avx2` or `subtract_multiple_portable` over r[0, n). So only the inner loop is a twin. Guessing q from doubles, shifting into place and the periodic carry passes all stay in the division file and run the same way on both paths. Per step we pay the dispatch, and every division on the vector path pays for the copy. The alignment note on the avx2 loop shows how fragile the speed of that isolated loop already is.

I will delete `LimbMultiple`, both subtract-multiple functions and their declarations in twins.h, and the now-unused `<vector>` include. I will also trim the header comments to talk only about multiplication. The step loop moves to its own division steps kernel with `division_steps_portable` and `division_steps_avx2`. That kernel writes the quotient guesses into a zero-filled q and leaves r[0, n] not yet canonical. Division then includes that header instead of this one. Tests should pin down that the two twins give identical q and r. They should cover negative guesses, divisor lengths that are not multiples of four, and divisors longer than 64 limbs. They should also check that the final quotient and remainder still satisfy dividend = q·d + r with r in 0..d-1.